The interpreter has two execution engines, the stack machine and the fast machine. Each keeps its own copy of the operator vocabulary, of the runtime error texts ("Division by zero!", "Too few operands for …", "Operand types match no form of …", jump and label failures) and of the input-reading rules for read. The copies already drift: the parser matches operator words as raw strings, and the engines assemble messages by hand. Both engines and the parser should share one vocabulary, one set of runtime messages and one way of reading input, so their behaviour and error output cannot diverge.

Right now StackMachine works out each KEYWORD or DELIM item's operation with a local operationOf. That function compares the item's word against a table of strings, in order, and returns NOTHING for any word it does not find, "empty" included. The Operation enum sits inside StackMachine. Error texts are built in place and thrown through fail(), which wraps RuntimeError. Examples are "Too few operands for '…' at address N!" and "'=' at address N needs a variable as its target!". read() does its own parsing. For numbers it skips whitespace and throws an end-of-input error when it hits EOF, and it throws an invalid-input error when extraction fails. For strings it skips empty lines. The fast machine and Arithmetic.h repeat the same strings, and the parser hands words to tableWord and emitWord as raw text.

The real issue is duplication. If a message or a vocabulary entry changes in one engine and not the other, the two engines report differently on the same program, and the parser can emit a word that the machines spell another way. I want the vocabulary in one runtime header, Vocabulary.h. operationOf will take a string there, so the parser can call tableWord(Operation::ASSIGN) and never type the spelling. The messages go in RuntimeMessages.h under rtmsg, as factory functions that return the exception object, and both machines throw what they return. Input reading goes in ProgramInput.h. NumberText moves under runtime/ because it serves runtime code and is no longer a lexeme concern.

Why not just keep fail() and move only the strings? The fast machine already needs a different shape. MalformedItem holds an address and fills in the item's word later, so the functions for tooFewOperands, typeMismatch and needsLabel have to be callable both with and without the word in hand. Throwing at the call site works the same way for both machines and lets fail() go. mismatch() remains [[noreturn]] and now just throws rtmsg::typeMismatch.

There are edge cases. The shared vocabulary now has an explicit EMPTY operation, so step() must handle EMPTY next to NOTHING or the switch is incomplete. I am assuming the shared enum keeps the other names StackMachine uses (MUL through NEG, NOTHING), and I need to check that. The order in which read() fetches the variable still decides which unassigned variable an error names, and that must not move. read still flushes and checks the output before it consumes input. The int and real paths must keep their end-of-input versus invalid-input distinction after the move to readIntInput and readRealInput, and the string path must still skip empty lines. The division that wraps INT_MIN / -1 and the divide-by-zero checks stay where they are; only the thrown object changes.

Other places also need updating. StackMachine.h drops its enum and fail() and includes Vocabulary.h. The parser switches to Operation values in parseExpression, parseLogicChain and parseComparison, and parseLogicChain gains an Operation parameter next to the word it matches. The fast machine's assign, jumpTarget, underflow and mismatch move to the shared messages. Arithmetic's divisionByZero and the step-budget error do too. Other includes of lexemes/NumberText.h probably need the new path as well.

For tests, each runtime error should produce text that matches exactly between the stack machine and the fast machine. That covers too few operands, type mismatch, a missing label, a jump outside the program, assigning to a non-variable, reading into a non-variable, a negative write count and division by zero for both int and real. On the read side I would cover EOF before a number, a malformed number, and a string read that skips blank lines and then hits EOF. I would also check that "empty" items run as no-ops and that the parser's output for assignments, comparisons and the short-circuit chains is the same as before.